A language switcher section can now be placed on a page, but asking to edit its text opens it as ordinary words, exposing a placeholder. The switcher has no text of its own, since it lists the site's languages. Editing it should do nothing.

In ElementOperations::editText, the id is resolved to a section with LastContaining over page.texts, and the code returns early when the id is empty or matches nothing. Next it checks for a site menu, which has its own editing window. Anything else is treated as words. A language switcher section stores only the fixed marker kLanguageSwitcher in richTexts. The markup writer replaces that marker with links made for each page. If the text editor opened it, the user would see and could change that marker, and the section would stop being recognised as a switcher.

I'll add a guard straight after the missing-index check. It returns when EntryAt(page.richTexts, *index) equals kLanguageSwitcher, which needs the site_languages header. I put it before the site menu branch because that branch parses the rich text. I'm relying on EntryAt to handle an index past the end of richTexts; I still need to confirm that. A test should check that editText on a switcher id leaves the page unchanged, and that ordinary texts and menus behave as before.